A reader that only peeks at the newest block and then drops it (the peek-then-remove loop used for fan-out readers) pays for several out-of-line calls per block. Each typed peek goes through a generic matrix helper and a segment search, and dropping the head goes through the general removal path even when other inputs still hold the block. The typed peeks, the block-length query and single-block removal should keep exactly the same results, return values and behaviour for every segment layout, while the common case of peeking at and dropping a shared head block costs no function call.

Right now PeekIntData, PeekDblData and PeekStrData each call PeekMatrix, which calls PeekSegment to find the block and a valid segment, then fills rows and cols through a file-local Shape helper. That is three levels of calls before any data comes back. RemoveContents(false) then goes to TakeHead(true), even in a fan-out where the head block is still referenced by other inputs and the only work is to unlink it and drop one reference. In a tight peek-then-remove loop this call overhead is probably most of the cost.

My plan is to move the shape logic onto DataSegment as a const member that skips null targets. That lets the old local helper and the r/c temporaries in PeekMatrix go, and ReadIntMat and ReadDblMat use the member directly. The typed peeks become inline one-liners in the header that forward to a shared templated peek. The out-of-line segment search gets renamed PeekSegmentSlow, so an inline PeekSegment in the header can answer for block 0 and segment 0 directly and fall back to the search otherwise. GetBlockLen keeps calling PeekSegment and needs no change here. For removal, RemoveContents becomes an inline check: with a fan-in, a non-empty queue and a head reference count of at least 2, it unlinks the head, decrements the count, sets it as the read block and returns 1. Everything else goes to RemoveContentsSlow, which is the old body. Only the last reference has real work to do, because the block goes back to its producer.

I could make PeekMatrix itself inline instead. But it would still go through the untyped void pointer and the out-of-line search, so the head case would not get cheaper. A template on the element type avoids the cast step and keeps the three typed entry points as thin wrappers.

The fast path must not drift from the search. Some layouts give 1 x n, two extents give rows x cols, and three or more extents give 0 x 0. No extents also gives 0 x 0, with ElementCount returning 0. A first segment that is not valid must fall through the same way the search treats it, and so must a block with no valid segment at all. The element type must match: a POINTER segment satisfies none of INT, DOUBLE or STRING. On failure, -1 comes back and the data pointer is left as it was. That is why the benchmark's pointer should start out null.

A test should write two identical blocks, so that peeking at index 0 takes the short way and index 1 takes the search. It should run all three typed peeks plus GetBlockLen for segments 0 and 1 over each layout. Rows and cols should be preset to a sentinel, and the test should compare return values, shapes and pointers between the two indices. The fan-out model test should note the head before removal, so it can check the shared-head shortcut against the model's count.